The settings benchmark writes the port setting without checking whether the write succeeded. A failed write goes unnoticed, and the reported write timing could then measure nothing useful. The benchmark should stop with a clear error and a non-zero exit whenever a write fails.

Right now main times ReadIniValue and WriteProfileString through MedianMilliseconds and then checks only that the value read back is "COM3". The result of WriteProfileString is thrown away. Elsewhere, WriteProfileString now returns a Result<> with ok() and message(). The tests check that, so the benchmark should check it too. The read-back check doesn't cover this. The file already holds COM3 before the write is timed, so a write that fails every time would still pass.

The lambda runs several times, so I keep a flag named written that starts as true. I AND it with ok() on every run, so one failure is enough to mark the run bad. I keep the ok() call ahead of the && so the write always runs and the timing stays honest. After the timing, if written is false, I print "the write failed" and return 1, the same way as the existing wrong-value check. Adding the message text to that print could be worth a look, but the plain failure is what matters here.